Two problems with the server log. First, qz_sv_suspendlogging and qz_sv_flushlogging act like settings: typing the bare word only shows a value such as "= 0" instead of doing anything. Both should be commands. The bare suspend word should hold lines back and say "QZ Server Log suspended", "0" should resume, and the bare flush word should write out the waiting lines without printing a value. Second, when log rotation or an administrator moves or deletes the open log, later lines keep going into the moved file or into nothing. The log should open again under its own name, and its first line should say so.

Right now the log-control words are setting rows, and settingLogControl just calls logControl after the value is assigned. So a bare word prints the setting's current value, and writing "0" or "1" is the only way to act. An operator who types qz_sv_flushlogging to push out held lines gets "= 0" and nothing else. I'll make cmd_suspendlogging a real command. With no argument, or anything other than a lone 0, it suspends; "0" followed by end, space or tab resumes. Either way it calls logControl and reports "QZ Server Log suspended" or "QZ Server Log resumed". Flush should probably become a command the same way, and the setting-table rows for both still need a look so neither is shown or assigned as a setting any more.

For rotation: writeOut writes to L.fp with no check, and a renamed or unlinked file keeps taking writes through its open handle. I'll record the open file's device and inode after each open (noteIdentity). Before each write, followName stats L.path, and if that is missing or a different file, reopens the name with homeOpen in append mode and writes a "QZ Log File <path> Reopened (moved away)" line with a time stamp. Comparing dev and inode, not just checking that the path exists, also catches a new file placed under the old name. I prefer this to reopening on a signal or only at qz_sv_NewLog because it needs no outside cooperation, and one stat per line is small next to the write itself. If the reopen fails, the old handle keeps the lines rather than dropping them.

The tests should pin these down. Bare suspend reports the message and holds qz_sv_Ver. Bare flush writes the waiting line without showing "qz_sv_flushlogging =". "qz_sv_suspendlogging 0" lets the next line through. After a rename, the moved file keeps only the start-up line and the new file carries both the version line and the reopen note. An outright unlink behaves the same way.